At start-up the tile pictures are fetched ahead of time, and the grid is then built from the cache. When one of those downloads fails, or never starts before the budget runs out, the tile for that picture finds no file and tries to download it a second time during the same start. This repeats a request that has just failed and slows the start. During one start a picture the prefetch could not get should not be asked for again, and the next start should still retry it.

Right now PrefetchTilePictures is a free function. It works out which cache files are missing, downloads them on worker threads within a per-host limit, and returns either when every download has ended or at the deadline. At the deadline it sets stop and detaches the threads. A download still running keeps its path in the in-flight set through its own InFlightMark, so that tile keeps the placeholder. A failed download, or one that was queued and never started, leaves nothing behind: no file and no in-flight entry. So when ParseItems builds the tiles, each of those tiles starts its own fetch. I want those paths held as "under way" for exactly as long as the tiles are being built, and released afterwards so that the next start tries them again.

The in-flight set is already the mechanism tiles check, so I'll reuse it instead of adding a separate "failed" list. To do that, InFlightMark has to come out of the anonymous namespace as a public PictureDownloadClaim. The prefetch then becomes an RAII object, TilePicturePrefetch. Its constructor keeps the old behaviour, and afterwards, for every path it attempted that still has no file, it takes a claim and keeps the claim only if claimed() is true. A download still running already owns its claim, so taking one there fails harmlessly. In LoadItems the object has to live across ParseItems, and the tests just construct it. A test should check that a failed picture is not requested by its tile while the object exists, and that it is requested once the object is gone.